In the test system that injects failed system calls, the Read and Write overrides each repeat the same logic for deciding how a call that meets an injected failure behaves: a short transfer of half the bytes (at least one), no transfer with success, or outright failure. The two copies differ only in which underlying call they make, so a change to one can silently drift from the other. I'd like that behaviour stated once and shared by reads and writes, with exactly the same results for every kind of injected failure. This is part of a wider tidy-up of duplicated test helpers.

Today FailingSystem::Read and FailingSystem::Write both clear their out-count, ask Meets for a matching FailedCall, and then work through the same cases. When nothing is met, they pass the full size to SystemWrapper. For kHalf they pass std::max<std::size_t>(size / 2, 1). For kNothing they return true without calling the system. For kFails, and anything that reaches the end of the switch, they return false. The only real difference between the two functions is whether SystemWrapper::Read or SystemWrapper::Write gets called, and with which buffer and count reference.

I want to pull that decision into one function in an anonymous namespace in this file. It takes the met failure (possibly null), the requested size, and a callable that receives the number of bytes to hand to the system. Read and Write then each reduce to clearing the out-count and one call that passes a lambda wrapping their own SystemWrapper call, capturing file, data and the out-parameter by reference. A template parameter for the callable keeps it inlinable and avoids std::function. Another option would be to pass the SystemCall kind and branch inside the helper. That would bring back a switch over read versus write and would need both buffer types, a const and a non-const char pointer, so the lambda is cleaner. I'll keep the comment near the helper short and describe it in terms of transfer outcomes.

The edge cases have to come out identical. When size is 0 or 1, kHalf still asks for one byte, because of the max with 1. With kNothing, the out-count stays at 0 because it is cleared before the helper runs, and the call reports success. With kFails, nothing is called and the result is false. The final return false after the switch stays where it is, so every kFails case falls through to it as before. While I'm in Meets, I'll also join the wrapped condition about anyKind onto one line. That is formatting only.

No behaviour changes, so the existing system-seam tests that use Transfer::kHalf, kNothing and kFails on reads and writes should pass unchanged, and that is what I'll rely on. The other test tidy-ups happening alongside, such as moving WriteSmallTree and the small-tree row list into shared testing helpers, don't touch this file's interface. It's still worth a quick build to confirm that <algorithm> is reachable here for std::max, since the helper now uses it inside the anonymous namespace.